The folder button on the start dialog always opens the folder picker at some default place, not at the music folder the dialog already shows. Users have to navigate back every time. The picker should open at the folder currently shown. If that folder no longer exists, it should open at its nearest existing parent.

Today pickFolder takes only an owner and a title. It builds a QFileDialog with no starting directory, and an installed Answerer gets only the title. So the picker has no idea which folder the caller is showing. I add a start path with an empty default in the header, so other callers keep compiling. I also pass the start path through Answerer::folder, so tests can check where the picker would open. The test answerer probably needs to record these start paths too, for example in a folderStarts list next to folderTitles.

A start folder that has been deleted or unmounted should not drop the user at an arbitrary default. I climb with QFileInfo to absolutePath until I reach a directory. The climb stops at the root, or when absolutePath equals absoluteFilePath, so it cannot loop. If nothing found is a directory, or start is empty, the dialog gets an empty QString as before.

The start-dialog test should pin down two things. The picker opens at the shown folder. After a folder has been picked, the next opening starts there.